Closing the diagnosis window while a poll is waiting on a silent controller leaves the serial port open. A first click on Exit is swallowed, a second one closes the window, and then the poll that was still running reconnects the port behind it. A quick double click or F6/F12 pressed twice can also start a second cable command inside the first. Closing during a poll should end that poll at its time-out, with no reconnect, and leave the port closed. A broken link during a poll should be reported without a transfer step code.

Today `diagnose_entladen` handles a close during a poll by stopping recording and playback, disabling `Timer1`, setting `schliessen_angefordert`, setting `abbrechen` and also clearing `abfrage_laeuft`. Clearing that flag is the flaw. The poll itself is still inside `rs232_in` or in `neu_verbinden`, and nothing in `diagnose_abfragen` looks at `schliessen_angefordert`. So it carries on after its time-out and calls `rs232_neu_verbinden`, which opens the port again. A second click then sees no poll running and takes the normal close path: it closes the port and the window. The poll's reconnect can still land after that, and the port is left open behind a window that no longer exists.

The close has to belong to the poll once the poll is running. In `diagnose_entladen` I return at once if the window is already `geschlossen`. While `abfrage_laeuft` is set, I always set `abbrechen` so the window stays, and I take the request only once. That first time stops recording and playback, disables the timer and sets the flag. A second click only sets `abbrechen` and waits. I leave `abfrage_laeuft` alone so the real close cannot run underneath the poll.

In `diagnose_abfragen` I check the request after `rs232_in` returns, and again after each of the two `neu_verbinden` calls (time-out and bad echo). A small helper does this: if a close is requested, it clears `abfrage_laeuft`, calls `diagnose_schliessen` and reports that the poll is over. Clearing the flag first matters, because the close should then take the ordinary path that closes the port. That path probably runs back through `diagnose_entladen`, which is worth confirming. A click can also arrive while the reconnect itself is pausing, so `neu_verbinden` hands `rs232_neu_verbinden` a predicate on `schliessen_angefordert`, and the reconnect gives up before opening. That needs the matching overload in the link code. I could instead close the port in the entladen handler and hope the poll notices, but the poll would still reopen it. Letting the poll end itself is the only ordering that holds.

Two related things go in alongside. First, `diagnose_abfragen` resets `h.fehler_status` to 0. A poll is not a transfer step, and the lost-connection message now leaves out "State:" when the status is 0, so a pulled cable no longer shows a stale step number. Second, the cable commands start inside each other through the event loop, so `diagnose_kabel_oeffnen` and `diagnose_karte_oeffnen` take a `Kabelbelegung` and return when the link is held. The card view needs no port, but its window closes the port when it goes, so it must hold the link too.

The test mode needs care. F12 sets `h.pruefmodus` before its click, so a refused click would leave test mode switched on for whatever already holds the link. I remember the holding diagnosis's mode in a file-local optional that is cleared on every exit by a scope guard. A refused call restores that value, or false when the holder is not a diagnosis. The old code only ever set the mode to true; now it takes `pruefung` exactly.

The test needs a silent controller. Once the poll frame has arrived and the poll is running, it clicks Exit twice. The window must still be open right after the clicks, and closed within one time-out (under 1000 ms), meaning without a reconnect. Afterwards the port must be closed, `diagnose_aktiv` false, and the device must have received exactly the identify frame plus one poll.